When memory runs out while reading a conversational program, the reader should not let an allocation failure escape to the caller. It should report the condition through its status result. Records appended before the failure should stay in the output, and the header should document this behaviour.

Today ReadConversationalProgram builds a ConversationalReader over text, options and out and returns reader.Run(). Nothing there catches std::bad_alloc, so a failure while reserving one record per line, or while growing out, escapes to callers that only expect a ConversationalReadStatus. The status enum already reports the expansion limit as a partial-read outcome, so out-of-memory fits as one more value. I'm giving it value 2 and catching std::bad_alloc at the entry point. That covers the reader's construction as well as Run, and it keeps the reader's internals unchanged. I'm not wrapping each allocation site.

The catch does not roll back out. Records appended before the failure stay. Because the failure can come in the middle of a record, the last record may lack a rounding or chamfer, and I'm noting that in the enum comment. The function doc changes to say it throws nothing. Callers that switch over the status probably need to handle the new value, and that still needs a look. A test should inject allocation failure and check three things: the OutOfMemory result, no exception, and that records already present in out are untouched.